The simulated-program helpers that draw a random named catalogue card or a random named icon are private to their source file today. Other code and tests, such as the new rule- and field-duel scenarios, cannot reuse them and would have to copy the same draw-until-named loops. Both draws should be callable from outside that file, with the same behaviour as now: a card drawn uniformly from 0..limit-1 and an icon from the listed ones, skipping any that have no name.

At present NamedCard and NamedIcon sit near the top of the file, after GameSet, with only a comment above them and no header declaration. NamedCard loops on rng.Random(limit) until cat.card at that index has a non-empty name. NamedIcon does the same with kListedIcons over cat.icon. They work, but nothing outside the file can call them. The new duel-kind tests and set-up code probably want the same draws, and duplicating them would drift.

I'll declare both in the header next to GiveRandomPlayer, after the Program struct, and move the comment describing them to that declaration. The definitions then go after the Program constructor and before GiveRandomPlayer. That groups them with the other exported helpers rather than with the file-local ones like SummonerCards, and it signals that they are public. I am not changing their bodies, so the random sequence a given seed produces stays exactly the same. That matters because existing seeded tests depend on it. Both loops assume at least one named entry exists below the bound. I am keeping that assumption; callers passing a limit must respect it. A test should confirm that an external caller gets a named card below limit and a named icon below kListedIcons.